When the random bet generator fills a large number of bets, potentially every combination, the window stops responding until the fill finishes. The interface should stay responsive and keep repainting while the bets are being filled, as it does during the other long steps of generation.

Right now LlenarApuestasOrdenadas walks rows 1..numApuestas. For each row it turns orden[j] into a lexicographic 6-subset with ObtenerCombinacionCSN and writes the marked numbers into the table, and it never yields. With a count near TOTAL_COMBINACIONES that is a long tight loop on the GUI thread. BarajarOrden already takes the Plataforma, probably so it can pump events as well. I want the fill to do the same: pass Plataforma& as the first parameter and call bombearEventos when j is a multiple of PASO_BOMBEO_GENERADOR, which the header comment will describe as every 500 bets. Moving the work onto a thread would be more invasive than this codebase's existing pattern calls for.

Every caller has to pass the platform: GenerarApuestasAleatorias, the benchmark, and the unit test, which can use prueba::PlataformaFalsa. The output must stay the same. The existing lexicographic-rank test should still pass unchanged with the fake platform. Counts below the step size never pump, which is fine.